Every test that drives the mivo terminal program repeats the same few lines to set up a home with a stored, logged-in user before running its script. The copies risk drifting apart. The setup should live in one shared place so every test prepares that home the same way.

In this address-list test, runMivo sets the home through kit::AppPaths::setHome, sets "firstLaunch" to true in kit::UserDefaults, builds a UserModel with openid "oid-walk" and stores it. Only then does it call support::runMivoScript. The centre, adoption, cart, mall, payment and links tests carry the same block, differing only in the openid. One of the order tests goes further: it also writes the script file itself, builds the popen command line and reads debug.log by hand. I plan a shared helper next to MivoProgram.h that takes the home path and an openid. Each runMivo then becomes a single call to it, followed by the existing runMivoScript call.

The openid has to remain a parameter, because the tests use "oid-walk", "oid-road" and "o-links". The cart test opens its SQLite cart after the user is stored, so the helper must finish setting the home before returning. That test's ordering should stay as it is. The order test should switch to runMivoScript and readTextFile as well. Includes of UserModel or UserDefaults that no longer get used can probably be dropped later. The existing tests passing unchanged is the check that the behaviour stays the same.